The dataset has two behaviours that need to be settled. When Post fails, for example because an order number already belongs to another customer, the record must stay in Insert, still modified, with everything the user typed. Firebird's own error text must reach the user so they can fix the key and post again. Deleting a record while it is being edited must remove the stored row by the key as it was read, not the edited one, and then browse on.

The dataset tests cover posting and disconnecting, but nothing says what happens when Post is refused or when Delete comes during Edit. In both cases the dataset could easily do the wrong thing. After a failed insert it could drop back to Browse or throw away the buffer, and the user would lose the typed order. A Delete in Edit could address the row with the edited KNR, which matches nothing, or with both the old and new key. The existing Laden fixture already has order 20 for customer 2, so a second ANR 20 for customer 1 is a natural primary key violation. I need to check that the dataset raises a Fehler whose text still carries Firebird's wording, which probably includes "PRIMARY", and that the state stays Insert with Modified set and BRILLENART intact. Changing ANR to 12 and posting again must then succeed, and after Commit the stored row must belong to KNR 1.

For Delete I edit KNR 1 to 77 and delete. The state must be Browse and RecordCount must be 2. The current record must become the next customer, KNR 3, so the cursor moves forward rather than back. After Commit, no row with KNR 1 or 77 may exist. Separately, number input must stop reading "2.500" as 2500. The locale should reject group separators, and "-2500,25" must still parse.